When a file's owner asks to have his file replaced whole, but the folder holding it is closed to him (owner-only 0755, owned by someone else), the result should name the folder as not writable, with kFolderNotWritable. It should not blame the file or its owner. The user needs to know which thing to fix.

The nearby test already checks that a text names the folder and the right person, and that the document is left as it was. The gap is replacing a file whole, which goes through cte::ReplaceFileContents. Replacing whole probably means writing a new file beside the old one and swapping it in. That needs write access to the folder, not to the file. So an owner who can write his own file can still be refused when the folder is 0755 and owned by uid 0. In that case the answer has to be kFolderNotWritable followed by an empty message part, not an error about the file.

I add a case to ATextNamesTheFolderAndTheRightPerson. It makes the folder with Folder("closed", 0, 0, 0755), puts d.xml in it owned by kOwner with mode 0644, and calls ReplaceFileContents as kOwner. It expects exactly the code for kFolderNotWritable and a pipe. ReplaceFileContents probably needs a check for this so it returns that code. I still need to look at how it reports a failed temp-file creation today.